When a saved document is handed back for reuse in place of re-reading its written text, it can differ from what a fresh read would produce. The module order follows how the map was built, so a later save can write different bytes. The reused document must write exactly what a fresh read would, module order included. It should also only be accepted for the path and kinds it was written for.

Today hand_back_written returns early only when no DocumentReuse is open or nothing was written. Otherwise it clears the change marks and hands the policy back. The assumption is that clearing the marks turns the document into what its written text reads into. That misses ordering. ModuleMap is an unordered_map, and it iterates and writes in its hash table's order, which depends on how the map was built. A document that was edited and then saved can therefore serialize its modules in a different order than the same text freshly parsed. Reusing it then breaks the byte-equality that reuse relies on. I'll replace the mark clearing with a helper in scene_json.h that makes the policy what a read would give, order included, rather than patching order by hand here. It probably clears the marks as well.

I'll also reject a hand-back whose kinds pointer or path does not match what was remembered, so that a document is never accepted under another key. The ModuleMap comment and the class comment both need to describe this. A test, ideally the scene_json fuzz target, should check that a handed-back document writes the same bytes, byte for byte, as a fresh read of its text.